Mesh generation hands its results (node count, element count, minimum angle and so on) to the rest of the program only through a process-wide statistics object. With two meshes, the second overwrites the figures of the first, and a caller cannot simply ask "what did this mesh come out as". Each mesh should own its figures, and meshing should give them straight back to the caller.

Today both GenerateMesh overloads return void. At the end of Refine the code takes a reference to GlobalMeshStatistics() and fills in nodeCount, elementCount, minAngle and the other fields. Whoever wants the numbers has to read that global afterwards, so the figures belong to the process and not to the FEM that produced them. The header still says the default constructor takes GlobalMeshParameters() and that IsUsable reads that global at the time of the call, and this statistics global is one more piece that ties a mesh to process-wide settings. The fix is to have Refine write into a member, statistics_, instead of the global. The full GenerateMesh then returns a copy of statistics_, and the short overload passes that value on. A Statistics() accessor in the header keeps the figures readable later. I return a value rather than a reference so the caller's copy stays valid on its own.

Elsewhere, callers that read GlobalMeshStatistics() after meshing probably need to switch to the returned value. That needs a look. The header promises all zeros before GenerateMesh, so statistics_ has to start zeroed. The edge case is a refinement that stops early: Refine should still fill the figures on that path, which I need to check. Tests should cover that two FEMs meshed one after the other each report their own node and element counts, that the return value equals Statistics(), and that a fresh FEM reports zeros.